The public item header exposes the symbol table's private bookkeeping: its lookup index, the case and duplicate flags, and the lists of function bodies that mention each name. It also publishes slot-level helpers that only the library uses. Because of this, every client that includes the header pulls in <unordered_map>, and any change to that bookkeeping changes the class layout clients compile against. The item code also depends on the full interpreter header for a few small queries. The wanted outcome is a smaller, stable public surface with unchanged lookup, rename, removal and dump behaviour.

Today TMSymbols holds its name index directly. That means an unordered_map from key to symbol, the valid, case-sensitive and duplicates flags, and the two maps that tie names to the function bodies mentioning them. Several of these are touched from const methods, so the header has to carry all of them and include <unordered_map>. FindSymbolSlot, SlotOf, RemoveSlot, Renamed, Forget and the body registration functions are all public, even though they only serve the library. Alongside this, the item source includes the interpreter header just to ask Interpreter->CaseSensitiveSymbols(), Interpreter->EscapeChar() and, in BindTree, Interpreter->LoadingSymbols().

The cleanest fix the code suggests is to keep the index logic exactly as it is and move the storage. I'll put the members into a private struct that is only declared in the header and held through a unique_ptr. The alternative is to leave the members and just make them private, but that still exposes the layout and the include, so clients would still rebuild and break whenever the bookkeeping changes. The struct, index_->byName plus the flags and the two body maps, is defined in this source file. Every access becomes index_->something, with the conditions and control flow untouched. Peek, InvalidateIndex and ListChanged stop being inline; the last two because their bodies now need the complete type.

The unique_ptr to an incomplete type forces the constructor and destructor out of line, so I define both here, where Index is complete. The constructor must allocate the Index, because every path dereferences index_ without a null check. Const methods that mutated mutable members now mutate through the pointer, which the compiler allows, so the const signatures stay as they are. BodiesMentioning keeps returning a reference into the map or a static empty vector, the same as before. One thing still needs a look: whether anything copies or moves TMSymbols, since the unique_ptr member changes what the class can do there.

For the interpreter queries, I'll call small helpers from a library-internal header instead of reaching into the interpreter class. The helpers are host::CaseSensitive(Interpreter) and host::EscapeChar(Interpreter). They have to keep the null behaviour: with no interpreter, case-insensitive comparison and a '\0' escape, matching the old guarded expressions. BindTree, RewireFromTable, RewireSymbols, CollectReferences and TMExpression::SetMathInterpreter leave this file. BindTree in particular asks the interpreter whether symbols are loading, so it belongs in a unit that may know the interpreter. I still need to confirm that every caller of these functions finds them again wherever they end up.

Other parts move together with this. The header drops the public slot helpers into the private section, and it gains a forward declaration of TMParams and the params_ member. The operator source stops defining Rewire, Unwire and SetMathInterpreter, and it reads depth through an accessor. The interpreter itself moves its state behind its own Impl. Anything outside the library that called FindSymbolSlot, RemoveSlot, Renamed or the body registry will stop compiling, so I should check that no client relies on them.

Tests should pin down that behaviour has not moved. Lookup by name should work in both case modes, and switching the case rule should rebuild the index. Duplicate names in the base list should resolve to the first entry, and removing that first entry should let the later one take the name. A rename should keep the symbol findable under its new name only, and freeing a symbol should clear its entry. BodiesMentioning should report the right functions before and after a body is unregistered. A literal's plain dump should use the interpreter's escape character, and it should fall back to none when there is no interpreter. Finally, a client file that includes only the public item header should compile without <unordered_map>.